The shared fixture for tests on the emulated USB bus checks at teardown only that no libusb session is left open. Transfers still pending and calls the emulation counts as misuse go unreported, and a parameterised case whose parameter is a chip shows as raw bytes in the output. Teardown should report those leftovers, chip parameters should print readably, and tests should be able to count the process's threads.

Today TearDown resets the driver, expects fakeusb::liveContexts() to be zero, then resets the fake bus and deletes the sysfs folder. Now that bus time is emulated and completed transfers reach the program only through its own event handling, a driver can leave a bulk-in transfer submitted or misuse the libusb API, and nothing here catches it. I add two more expectations before fakeusb::reset(): liveTransfers() must be zero, and misuse() must equal an empty vector of strings. Comparing against an empty vector prints the recorded complaints when it fails. Both have to run after driver_.reset(), so the driver has released everything first, and before fakeusb::reset() clears the record.

Gtest cannot print fakeusb::Chip on its own. I give it a PrintTo in the fakeusb namespace so lookup by argument finds it, naming FT232R or falls back to FT232BM. I also add threadCount(), which counts the entries of /proc/self/task other than the dot entries. A test can then check that the driver starts no thread of its own, which matters since completions must arrive on the program's thread. If the directory cannot be opened it returns 0. That only works on Linux, and it needs dirent.h and ostream.